On the slope page, a number typed into a cell of the point table, the fill table or the surface-load table is judged key by key. Half-typed numbers throw away the search results. Retyping the value a cell already showed (for example "5.0" over "5") counts as an edit, and the row is rewritten even though nothing changed. A cell should be judged once, when it is left, and the other pages already treat a value that reads the same as no change. Separately, a failure circle that runs under the ground past an end of the drawn section should say so beside its factor of safety.

Today the OnKeyUp handlers of sGRDSlopeCoordinates, SGFillMaterials and SGRSurfaceLoads all go through RunWatched. That marks DataModified and calls DropStaleSlopeResults after every key, so a number typed one digit at a time is judged in every half-finished state. SlopeCellLeft only refuses text that is no number or a number out of range. It does not compare what is left against what the cell showed before. The key-up handler of the point table also stores its text even when the key typed nothing, such as the Return that closed the editor, and that can overwrite a rounded display.

My plan is to note the cell's text on the first key press, before the key reaches the cell. The note is keyed on grid, column and row, so later presses in the same cell keep the first text. If a key comes up with no editor open, no typing began and the note is cleared, because code may rewrite the cell before the next key. When the cell is left, I compare the text with TResultsWatch::SameValue. That is the same comparison the other pages use, and it is better than string equality, which would treat "5.0" and "5" as different. If the value is the same, the row goes back as it was. RunWatched and a new typed variant share one body with a Typing flag, so stale results are not dropped during typing. SlopeCellBeingTyped reports whether a typed row is pending.

A test should pin down several cases. Typing "5.0" over "5" and leaving the cell makes no change. Typing a different number and leaving drops the results, but only once. The Return key stores nothing. Moving to another cell starts a fresh note. The circle note also needs sampled runs that touch either end of the section, and needs checks for those.